Both audio backends, the WaveOut one and the PortAudio one, each keep their own underflow counter. Each decides for itself when a dry sound system counts as a gap and resets the counter on its own in prepare. The rule that counts a dry spell only while the song plays should live in one place, with the play cursor that already knows the song's position. Then the backends cannot drift apart, and the rule can be tested without a device.

Right now WaveOutDevice::feed counts an underflow when all kBufferCount headers have WHDR_DONE set and cursor.midSong() holds. PortAudioDevice::fill does the same when soundSystemRanDry is set and the song is mid-play. Both keep an atomic underflowCount, zero it in prepare, and expose it through underflows(). The midSong check is copied in both, so the rule that a dry spell at stream start or after the frames end is no loss lives in two places.

I'll give PlayCursor a ranDry atomic. It will have a noteRanDry() that adds to it only when midSong() holds, and an underflows() accessor. reset() will zero ranDry along with played and lateFrames, so the explicit stores in prepare can go. The devices will then just report "ran dry" and forward underflows() to the cursor. Their underflowCount members can be dropped too.

noteRanDry runs on the feeding thread, the same thread that moves position, so midSong reads a consistent position. A cursor test should check these cases: a dry note before any frames counts zero, one mid-song counts one, one after the last frame does not count, and reset clears the count.